The help-window sound tests assume the warning sound count starts at zero, and they hang when speech is on but no speech engine is available. They should count only the sounds the help window itself plays, survive the message boxes that report unspoken sentences, and stop control names from adding extra speech.

Right now the help tests compare the total play count of \Avviso2.WAV against fixed values of 0, 1 or 2. That holds only if nothing else plays the sound first, such as showing the main form or the speech settings form. The fix is to record the count just before each help topic opens and compare against that plus one. In the data-driven test, speech on with no engine means every sentence that cannot be said brings up a modal message box, and that blocks the test. I am adding a MessageBoxCloser. It polls every 20 ms, and when it finds a QMessageBox as the active modal widget it calls done(0) on it and counts it.

Polling is less elegant than hooking box creation. I use it because the boxes are modal and open from inside the code under test. A timer that keeps running throughout is the simplest way to catch however many of them appear. I also need a helper that turns off spoken control names. I do this by setting the colour of cmdEtichette on f_SPK, the same way setKeyboardOnly sets cmdFinestra. Otherwise the text box's name would be spoken too. Whether setting that colour actually turns the feature off is something I still need to check. The tests should pin down exactly one extra play when sound is expected, none otherwise, and no beeps.